Deleting a forum removes every one of its posts in a single statement inside the caller's transaction. For a big forum that is one very long transaction, and if it is interrupted nothing is removed at all. I want deleting a forum to take the forum away at once. Its posts should then go in modest batches, each committed on its own. If a run stops partway, whether from an error or a crash, the next run should pick up the remaining posts. Members' post counts and points must end exactly as a recount would give them.

Right now the name-cascade table marks post.forumname as DeleteRows, so DeleteEverywhere issues one delete over all of the forum's posts. The forum row goes first (DeleteFirst), so the post delete triggers find no counters of the forum left to keep. They still adjust each member's post count and points row by row. That is correct, but for a forum with many posts everything happens inside whatever transaction the caller opened. One slow, all-or-nothing step is exactly what I want to avoid.

I plan to give the post column a new OnDelete kind, DeleteInBatches. For that column, DeleteEverywhere only records the forum's name in a new forum_deleting table with "insert or ignore", so deleting the same name twice is harmless. The table has a UNIQUE, NOCASE forumname. It goes into schema step 11 next to forum_renaming, and that step's SQL constant is renamed to cover both. A separate core::FinishForumDeletions(con, batchSize) then walks forum_deleting. It deletes a bounded number of the named forum's posts per transaction and drops the note once the last post is gone. Because the note is durable, a crash between batches leaves something for the next start to finish.

I considered just looping inside DeleteEverywhere. That still runs under the caller's transaction, so it gains nothing, and a note-free design cannot resume. Because the post triggers keep counters per row, every committed batch leaves the counts consistent. No final recount is needed.

forum_deleting also has to be listed in NameColumns as a Follows column with a note, or the test that checks every listed column will complain. The schema test that counts thirteen tables must now exclude forum_deleting too. The existing rename/delete test calls DeleteEverywhere and then expects the forum's posts to be gone. So it now has to call FinishForumDeletions straight after, since a forum's posts go after it.

For edge cases, batches may split a topic from its replies, so the delete triggers must cope with either order. That probably needs a look. A failing batch must roll back only itself and leave the note in place. Whether a new forum created under the same name while posts are still pending is handled correctly still needs checking.

The new test sets up two members and two forums, each with three topics of two replies, so 9 posts per forum. It runs DeleteEverywhere in its own transaction and checks that all 9 posts of the deleted forum remain. Next it installs a trigger that aborts on the third post delete and calls FinishForumDeletions with batch size 2. The call must throw, 7 posts must remain (the first batch committed, the second rolled back), and forum_deleting must still name "Talk". After dropping the trigger, a second run must leave none of that forum's posts, an empty forum_deleting, the other forum's 9 posts intact, and registers reading ann|6|21 and bob|3|9. To pass parameters to these checks, I am extending the test's Row helper with an optional SqlParams argument.